The knot-table drop-down is empty, and choosing a knot, the dynamic smoothing start button and "Refine" do nothing yet. Users and scripted runs need to pick a named knot, smooth the Seifert surface and refine it. The same table should also be listable from the command line.

The app state struct holds the run flags, the refine count and selectedKnotRow, but it holds no knot table. The window's StartUp only leaves a placeholder comment where the drop-down would be filled. The knot-table, smoothing-start and Button6 events still fall through to the pending handler. To wire these in, the window logic needs a place to keep the filled TKnotTable. It also needs the mean edge length that serves as the unit for smoothing, and the largest step of the last smoothing iteration.

I am putting all of this in TAppState, next to meanEdgeValid and the smoothing flags, and not in the window model. The headless CLI and the tests already reach state through w.app. For example, they call w.app.KnotTable.Find for --knot. Because the table is a member, this header has to include knots/knotTable.h. I am also adding a terminating flag. When the window closes, it lets the smoothing loop end without rebuilding anything. Tests should pin down that StartUp fills the drop-down and that setting the start index raises no change event, so selectedKnotRow stays 0.